The integration test sources no longer match the project's formatting rules, so the format check flags them and makes unrelated changes noisy to review. In the trip isolation tests, the `case` labels inside `TripWorld::token` are indented one level deeper than the project style allows. Several route-table lambdas and a receipt upload call also sit on single lines that run past the column limit. The wanted outcome is test files that come out of the formatter unchanged, with exactly the same behaviour and the same expected status codes.

In the trip isolation tests, `TripWorld::token` maps each actor to a token through a switch. Its `case` labels are indented one level deeper than the `switch` keyword. The project's formatter probably wants labels at the same indentation as `switch`. Elsewhere in the file, the `read_trip` and `delete_trip` entries in `cases()` pack the name, the lambda and its body onto one line that runs past the column limit. The `receipt` assignment in `AnotherCompanyCannotSeeOrTouchTripsExpensesOrReceipts` chains `upload`, `object()`, the `url` lookup and `toString()` on one over-long line. This is purely a style mismatch, and the logic is fine.

I'll follow the shape the neighbouring entries already use rather than pick a new one. `edit_trip` and `close_trip` already put the name on its own line, then the lambda header, then the body indented inside braces, then the expected-status vector. Making `read_trip` and `delete_trip` match keeps the table uniform. I could shorten the lines another way, for example by hoisting the lambdas into named helpers. That would be a refactor, though, and it is not what the formatter asks for. For the receipt line, breaking after the `=` and continuing the expression on one indented line is the lightest fix that fits the limit.

Other test files have the same problems: an over-indented switch in another `World::token`, long route-case lambdas, and long helper signatures and `EXPECT_EQ` calls. They need the same treatment in the same pass, or the format check keeps failing. I won't touch any string literal, status vector, or argument order. The `{200, 200, 200, 200, 404}` and `{204, 204, 204, 204, 404}` expectations must stay exactly as they are.

No new test is needed, because behaviour doesn't change. What has to hold is that the existing parameterised tests still compile and still pass with the same expectations. Running the formatter over these files afterwards should then produce no further changes.